Issuing a payment complement burns a folio whenever the document would be refused at sealing or stamping. That happens when the certificate or key is bad, or when a related invoice's series, folio or UUID, or the payment's form of payment, holds text the tax authority won't take. The folio is taken first and the failure only shows up afterward. It should be the other way around: a complement that can't be issued should fail before any folio is consumed, with a message that says which field is bad and where to fix it.

Two more things are wanted. The kardex rows of a complement should record each related document's series and the payment date as the document states it. The complement report should also bring in the client's city and municipality.

Today `emitirComplementoPago` runs `revisarDisponibles`, then calls `vt::db::takeCounter` for the folio, then reads the emitter and receiver. Only after building the `ComplementoPago10` does it load the certificate with `CertificadoEmisor::leer`, create the `TOpenSSL` sealer and call `AsignarLlavePrivada`. The code says it outright: certificate, key and seal errors leave the folio taken. A missing certificate file, a wrong password, or a related document whose text the authority rejects therefore costs a number in the sequence.

The fix is to move everything that can fail for predictable reasons ahead of `takeCounter`. I read the emitter and receiver earlier and fix the issue time once, as `servicios.ahora` when valid, otherwise `vt::clock::now()`. I then build a pre-seal review with type Pagos, covering the emitter's RFC, business name, regime and postal code, and the receiver's client id, RFC and fiscal name. I also add the free texts that end up in the XML: the payment's form of payment, and each related document's series, folio and UUID. Each text gets a description and a note of where the user should go to correct it. `revisarAntesDeSellar` rejects the document before any folio is spent. The same review is going into the 3.3, 3.2 and remote-invoice paths, so the payment complement uses that shared mechanism and not a local check of its own. After the review I load the certificate through `cargarCertificadoYLlave`. It takes the issue time, so validity can be judged against the actual document date. Only seal errors then remain after the folio is taken, and the comment should say exactly that.

I considered an alternative: keep the order and give the folio back on failure, the way the 3.3 path has a `devolverFolio` lambda built on `giveBackCounter`. Returning a folio means catching every throw point and races with concurrent issuers. Failing before taking it is simpler and leaves the sequence untouched. The `fecha` computed up front also has to be the one assigned to `c.fecha`, so the document date and the date checked against the certificate can't differ.

Edge cases. A complement with no related documents adds only the form-of-payment text. Related documents with an empty series still produce a review entry, and whether an empty value is acceptable is up to the review. Since `docs` is read before the review, the texts reflect exactly what will be sealed.

There are two small additions in the same file. In `guardar`, the kardex insert should store each document's `serie` and a `FechaPago` written as `yyyy-MM-dd'T'HH:mm:ss`, so the printed complement matches the XML. That needs the `Serie` and `FechaPago` columns in `Tbl_App_KardexCFDIPagos`, which I still have to check in the schema. In `cargarReporteComplemento`, the query should also select `c.Ciudad` and `c.Municipio`, and the report layout probably needs a look to use them.

Tests should check three things. First, a related document with text the review rejects fails without the counter advancing. Second, a bad certificate path or password also leaves the counter unchanged. Third, a valid complement writes kardex rows whose series and payment date match the XML, and whose `fecha` equals the injected `servicios.ahora`.